Several source files, including the system-parameters page, have call layouts that look like the output of a rename. Arguments sit at odd indents, and some lines run past the line width the rest of the project keeps to. I want the formatting consistent again so that later changes produce clean, readable diffs.

In the system-parameters page constructor, the call that adds the Label108 warning label to warningLayout splits its arguments oddly. The makeWrappedLabel arguments hang at an indent that no longer lines up with anything, probably left over from a shorter function name. The very next call, for Label110, already uses the style where the arguments start on the line after the opening parenthesis and are indented once. I am matching that neighbour: the warning widget and name on one line, then the QStringLiteral with its three concatenated string pieces beneath it. The text and the nesting stay exactly the same.

Other files need the same treatment: the general and root pages, the command-line entry point, and several tests. The fixes are misaligned continuation arguments, over-long lines, single-line loop bodies and the order of the QFile include. Behaviour cannot change. The real check is that the build and the existing tests still pass, with the string literals, including the split "01AB00000000" "12FF" one, left byte-for-byte identical.